When a dataset posts an edit or deletes a row through its configured modify/delete SQL, nothing checks how many rows the statement actually touched. A loose WHERE clause can silently change or delete several rows, or none. The table editor needs an opt-in way to refuse such changes and keep its buffered rows consistent.

Today post() in edit mode binds the current row into the prepared modify statement, executes it, and then updates the buffered row with the touched values. remove() executes the delete statement and then erases the current row from store_ and ids_. Neither looks at how many rows the statement affected. So a WHERE on a non-unique column, such as GRUPPO, updates or deletes several database rows while the dataset believes only one changed. A mismatch in the other direction, zero rows, goes unnoticed too.

I'll add a singleRow_ flag, off by default so existing callers behave as before. When it is on, right after execute() I check st.rowsAffected(), and if it is not 1 I throw Error with a message giving the count. The check sits before the buffer or the store is touched, so the dataset stays in Edit state with its rows intact. I won't roll back in here. The transaction belongs to the caller, so the statement's work stays for them to undo, and the header comment says so. The setter goes in the header. The test should use two rows sharing GRUPPO and check that both post() and remove() throw, that the state and recordCount are unchanged, and that after a rollback the original values are back.